Reading a picture file into a 32-bit bitmap decodes it into a platform bitmap and then copies every pixel into a fresh block. For large images this means two full-size buffers and a needless copy. When the platform bitmap exists only for that one read, its pixel block should become the bitmap's storage. The result must be identical to what Assign produces today.

Right now ResizeStorage asks storage_ to Allocate a new block of NewWidth by NewHeight whenever both are positive, and throws "Can't allocate the DIB handle" if that fails. AssignPlatformBitmap calls SetDimensions and then memcpy's the source pixels in. I want TBitmap32 to accept an existing block from the shared allocator. Rather than duplicating the resize and notification logic that SetDimensions drives, I'll park the block in an adopted_ member that the next ResizeStorage takes through storage_.Adopt in place of allocating. SetDimensions probably skips ResizeStorage when the size doesn't change, so adoption only applies when the size differs. In the same-size or empty case, AdoptPixels falls back to SetDimensions followed by a memcpy of Width × Height pixels. adopted_ must be cleared on both success and exception, so a stray block is never picked up by a later resize.

On the caller side, Source.ReleasePixels leaves the source empty. The opaque, keyed and key values therefore have to be read before the block is taken, and MakeOpaque and the colour-key pass run afterwards. ReadPictureFile takes this path for TBitmap graphics inside a TUpdateScope. Tests should check that the pixels, alpha and transparent-colour keying match what Assign gives, for both a size change and an unchanged size.